The library's code has moved from its old flat macro-style namespaces (HX_WIRE, HLV_THREAD, HX_COMM) into a nested halvex hierarchy: halvex::wire, halvex::thread and halvex::control. The channel tests still spell the old names, so they no longer build against the library. Update this test file so it compiles and reads in the new naming. The tests must cover exactly the same behaviour as today, with the same values, expectations and trace and period-scale settings. Nothing about what they check should change.

This test file drives HxComm through a scripted camera. It checks the commands on the wire, multi-register answers that fall short of the request, stray and malformed datagrams, silences that age out, and requests after a quiet spell that must still age out. It names library types and functions through the old namespaces. It builds HX_WIRE::RegisterPairs for readMultiReg and writeMultiReg. It calls HLV_THREAD::setTraceMask with HLV_THREAD::TRACE_COMM, and HLV_THREAD::setPeriodScale with 0.01 to speed up the age-out tests. HxComm is used unqualified, so it is probably reached through the old HX_COMM namespace, either by a using directive elsewhere or by the fixture header.

The library now lives under halvex. The communication source opens namespace halvex::control, the wire types sit in halvex::wire, and the thread utilities sit in halvex::thread. So HxComm is now halvex::control::HxComm, and the old spellings in this file stop resolving. The cause is the rename itself, not anything in test logic.

I could qualify every HxComm call as halvex::control::HxComm, the way the shared stream fixture does in its TearDown. But this file calls HxComm many times, and fully qualifying each call would clutter assertions whose point is the register values. A single using namespace halvex::control near the top, next to the existing using namespace hx_comm_test, keeps HxComm unqualified and the test bodies readable. The sibling retransmit test gets the same treatment, so the two files stay alike. For the wire and thread names I write halvex::wire and halvex::thread out in full rather than adding more using directives. They appear only a handful of times, and spelling them out keeps clear which layer each type and setting comes from. RegisterPairs and setPeriodScale are generic enough that pulling them into scope unqualified would hide that.

The edge case is name lookup. Adding using namespace halvex::control could make a short name ambiguous if hx_comm_test or the fixture headers declare something with the same name as a control-namespace entity. Candidates include Command, RequestMessage and the SentCommand helpers. That needs a look when compiling. Inside halvex::control the library also aliases namespaces as code and status; those are local to its source file and should not leak here. The brace-initialised RegisterPairs values and the RegisterPairs(66, {0x1000, 1}) constructor stay the same apart from the qualifier, so the oversized write still expects return code 13 and exactly 3 sendings.

Other places have to follow. The shared scripted-camera and fixture header moves its writes, refused set, Collector base class and Message types to halvex::wire and halvex::thread. It also qualifies DownloadThrottle as halvex::stream. Any other tests or tools still using HX_WIRE, HLV_THREAD or HX_COMM need the same sweep. If the old macros are gone, the compiler will list them.

No new test is needed. Success means this file compiles and every existing case passes unchanged. The cases that must still pass are the protocol-table check with its four sendings, the short multi-register answer returning 10, and the log lines captured under TRACE_COMM. The silence tests run with the 0.01 period scale, and TearDown restores 1.0 as before.